The reader check reports only whether an update-mode reader is present and its buffer variant. The page can't tell which reader it found or whether several readers are attached. The result should say how many readers are in update mode, so that more than one can be refused, and it should give the port and serial of the reader found. That way the user knows which device will be updated.

Today lm_warning_check::check fills an lm_check_result of net, dev and variant on its own thread. It stores each value in an atomic, and deliver rebuilds the struct from those atomics for the owner's callback. Nothing tells the page which reader was probed, and nothing tells it that a second reader sits on the bus. With two readers the update target is ambiguous. I am adding a readers count and, when dev is 1, the port and serial, taken from the device object. The device-side helpers probably need a look to confirm what they return when there is no serial.

Strings can't live in std::atomic, so the port and serial get their own mutex. check writes them under that mutex and deliver copies them under it. The ints stay atomics like the others. The constructor initialises m_readers to 0, and both aggregate initialisers grow to six fields. A test should cover three cases. With one reader in update mode, the port and serial should reach the callback intact. With two readers, the callback should get readers at 2 so the page can refuse. When no reader is found, the port and serial should stay empty.